The consumption calculation only follows the current method and the revision of 21.04.08. Runs under the older revision of 02.01.05 (and 23.01.08) cannot be reproduced. The 02.01.05 method takes its design outdoor temperatures and cold-water temperature from run parameters rather than from each consumer's source row. It also has no per-consumer switch for the network temperatures. Support these older methods so their results match.

Today `mainRowCopies` always fills `Тнро_рт`, `Тнро_нач` and `Тхвот` in the source coefficients from the consumer's source row. It also always reads `R_tn_t12` as `t12Switch`, which decides whether `Коэфф_Перетопа_Потр` is written as 1 or copied from the source `Коэфф_Перетопа`. Under the 02.01.05 method those three temperatures come from the run parameters `GorTnror`, `GorTnror_n_ot` and `GorTxv`. The switch is probably not read at all there, so the overheating coefficient is always copied. Hard-coding a check on `Revision::Of02_01_05` here would scatter revision comparisons across the phases. The run already carries traits describing how each method differs, so I branch on `designTemperatures` (FromSource or not) and on `readsT12Switch`. When the switch is not read, I use zero, which falls into the copying branch.

These temperatures feed later phases, such as the heating ratio and probably the hot water, so those pick up the parameter values without further edits. The traits themselves need their own definitions per revision, and the 02.01.05 parameters must be filled in when the run is set up. A test should pin down two things for a 02.01.05 run. First, the coefficients equal the parameter values even when the source row has other numbers. Second, `Коэфф_Перетопа_Потр` equals the source coefficient regardless of `R_tn_t12`. The current method should stay as it was.